When rows are read through the recorder process, a row the store cannot read is not reported. The reading appears to succeed, and the rows the store had already read before it may never reach the caller. It should behave as it does in process: deliver every row before the bad one, then fail with the store's own message. The connection must stay usable for the next request.

The client's row loop in RemoteStore receives answers until one arrives without "rows", then breaks. That final answer is a local inside the loop, so its "ok" and "error" fields are never checked. A failure inside the recorder therefore comes back as success, unless a bad field happened to be collected. On the server side, the pending chunk is sent only when `ok && more`, so the rows gathered before a failing row are dropped. I keep the existing protocol of rows chunks followed by one final answer. I move `answer` out of the loop and run it through `Succeeded` after the loop, which brings the store's message across. The server now sends a non-empty chunk whenever `more` holds, whatever `ok` is, so partial results match the in-process path. A stopped callback still sends nothing extra, and the too-long case still answers with its own failure.

The test edits the database directly. It copies an existing row with the string 'soon' in a column the store cannot read. Then it checks four things: ForEachRow returns false, the callback still saw all 240 good rows, the error carries the "p.db: " prefix, and a following `Rows("2999", ...)` succeeds. That last check shows no stray reply is left in the exchange.